In an offline studio, where the system's name lookup never answers, the online texts (latest version and help address) hold things up. Giving up on the fetch, or destroying the texts when a plug-in instance closes, can wait on a lookup that may never end. Cancelling and destroying should return at once, and the fetching thread should finish promptly even while the lookup stays stuck. No version should be reported. This matters because a host must never hang while closing a plug-in just because the network is unreachable.

An existing test already shows that destroying the texts returns promptly while a server accepts the connection but never answers. That case never exercises name resolution. When the address cannot even be resolved, curl probably resolves on a thread of its own, and tearing the transfer down probably joins that thread. The fetching thread then sits in cleanup, and whoever stops or destroys the texts waits with it. A resolve timeout would only bound the wait by its own length, and a host closing a plug-in should not wait even that long. So the owner must stop waiting for the fetching thread at all, and the fetching thread must leave curl's resolver thread to end whenever the lookup does. Because giving up no longer waits for anything, I am renaming the call from stop to cancel and updating the existing test that uses it.

Fetches are now detached, so one instance per plug-in would risk piling them up. The processor will take the process's shared texts, started once. Its timer will pick up arrivals as they come, and it starts only after everything it reads is in place. The destructor stops the timer while holding the message thread's lock.

The new test needs a resolver that never answers, one that counts lookups and can be released later. With it, the test points both addresses at an unresolvable host and waits for the lookup to begin. It then checks that cancel takes under 10ms and that the fetching thread finishes within a second, while the lookup is still blocked. It also checks that no version is reported and that destruction takes under 10ms. Finally it releases the resolver and waits for nothing to be blocked, so no stuck thread outlives the test.